Some hosts call setParameter from their audio thread, not only from a separate parameter thread. Today a host parameter write can wait on the write lock while the editor or a patch recall holds it, and on the audio thread that wait can cause dropouts. A host write should never wait, from whatever thread it comes. A value that arrives while the lock is busy must not be lost. getParameter must read it back at once, it must take effect at the next parameter tick, and a patch stored before any tick runs must include it.

Right now setParamNormalized checks the range, the parameter kind and liveness, then reaches code that takes lockForWriting around each write. That happens in glideAndTell, around the ramp glide and around the controller type change in setControllerNormalized, and probably on other write paths too. lockForWriting blocks. That was fine when only a host parameter thread called in. Once the host's audio thread calls, it can stall behind an editor write or a recall on the editor thread. The audio thread's own advance already uses only try_to_lock and makes up a missed tick later, so host writes should work the same way.

Dropping the write on contention would be simplest, but the value would be lost and getParamNormalized would not read it back. Spinning or retrying is still waiting. So I keep the last value per id in a small store that needs no lock. getParamNormalized returns the kept value first when there is one. advance applies kept values once it gets the lock, and storePatch does the same after taking its lock, because the engine may be stopped and no tick would come. setParamNormalized takes the lock once with try_to_lock after its checks. When it gets it, it drops any kept value for its own id so an older one cannot overwrite the new one. Then it applies the other kept values, then its own. The inner locks in glideAndTell and setControllerNormalized go away, since every caller now holds the lock. Any other write path reached from here, setEnvelopeParam included, still needs a look for its own locking, because locking the mutex again would deadlock.

All the checks (range and NaN, covered id, kind 0, liveness for params without a parent) now happen before the lock attempt. That way nothing invalid is ever kept, and applying a kept value can skip those checks. notifyListener now runs while the lock is held, so listeners must not write back through the locked paths.

Tests should hold the write lock on another thread, then call setParamNormalized. The call should return without waiting and getParamNormalized should give x back. After the lock is released, advance should start the glide. Two kept writes should apply only the last one. storePatch should store a kept value. A later direct write should win over an older kept value. Out-of-range, NaN and uncovered ids should stay ignored.